The box tests have grown long for what they check. Short steps are spread over many lines, near-identical expectations are written out one by one, and the code that drags a window's frame bigger exists both here and in the text window tests. The button box destroy test also repeats routes that other tests already use. I want the file shorter and easier to scan, with the same behaviour pinned: grid layout, press counting, captions, resizing, the Ctrl+Q and caption-menu closes, renaming through a prompt, and the input box. Failures should name the button they concern.

The tests read poorly. A lot of them are pairs of calls that belong together, such as destroying a box and opening the next, posting a key and pumping, or setting focus and selecting the text. Each call sits on its own line, so the test grows long around steps that say little. I mean to join such pairs on one line with the comma operator and let the trailing comment describe the pair. The small helpers Click and Key shrink to one line the same way, and Text joins its two calls into one return. Nothing they send or check changes.

Some groups of expectations differ only in their numbers. The three Button(...) checks in the grid test become a loop over (index, x, y) tuples. The nested ternary for the captions becomes a table of the first nine expected captions, and from index 9 on each button shows its own number. Both loops stream the index into the failure message. Without the index, a failed line in a loop could not tell which button failed. With the index in the message it can. The caption table must keep 255 'q's for index 6, "" for 5 and "W\nW" for 8, and the InkRows checks stay as they are.

The resize test builds the frame-dragging SetWindowPos call by hand, and the text window tests have the same code as a local ResizeBy. I move ResizeBy into the shared test helpers so both files call one definition. Its pump afterwards was 30 ms in the text tests and 10 ms here. I will need to check that whatever wait the shared helper uses is long enough for the button layout to settle before Button(5) is read. The expected geometry for that step, {2 * 112 + 4, 4 + 35, 108, 31}, stays the same.

The destroy test loops over four routes. The first two are ZUL_DestroyButtonBox and posting WM_CLOSE, and other tests already exercise both: several tests close boxes through the call, and the renaming test closes the box with WM_CLOSE while a prompt is open. I keep only Ctrl+Q and the caption menu, rename the test to match, and add a comment saying where the other two routes are covered. The trailing ZUL_DestroyButtonBox with nothing open goes as well. That no-op case should still be checked somewhere, probably through fixture teardown, and I need to confirm that before relying on it. The ASSERT_NE on the box and the later IsWindow assert merge into one ASSERT_TRUE(box && IsWindow(box)).

In the press-count test, I move the check that an unread press of a destroyed box is lost. It currently runs right after the destroy. It will run at the end, after the 2 x 10 box is reopened, together with the check for button 8. Button 19 exists in that box, so a press that survived would still show up. The test stays meaningful, though the check now happens later.

In the rename tests, the double_click lambda now returns a callable instead of acting itself, so AnsweredWhile can take double_click(105, 62) directly. The rename call becomes std::bind(ZUL_RenameButton, 3). The two bad-index renames for the input box move inline into the cases table. A passing run of the whole file, with the same counts, captions and logged prompt text as before, is what shows none of this changed the behaviour.